A broker descriptor file's "version" and "pid" fields are read loosely: strings, fractions, booleans or very large numbers get quietly turned into numbers. A descriptor should count as our protocol version only when the field is literally that whole number, and pid only when it is an integer.

Right now readDescriptor fills descriptor.version with a plain (int) cast of the JSON property and descriptor.pid with a (juce::int64) cast. A juce::var cast converts almost anything. A string like "1" becomes a number, a double is truncated, and true becomes 1. A 64-bit value narrowed to int can wrap around, so it might land on the expected version. The descriptor's meaning then depends on coercion rules rather than on what the broker actually wrote.

I'll check the var type first and accept only isInt or isInt64. For version I also compare the full 64-bit value to HubBrokerProtocol::protocolVersion and store either that constant or 0. That way a wrapped value can't pass. Any other pid type becomes 0. I'm not adding a separate failure path. Callers probably already treat version 0 as unusable, but I still need to confirm that. Tests should feed descriptors where version is a string, a double, a boolean, a wrong integer, and an int64 that truncates to the protocol version. Each should give version 0, and a non-integer pid should read as 0.